Today every counter's database store upgrades older tables by itself the first time it reaches the server. That upgrade runs outside any statement's deadline, so a counter can hang on it or change tables that other counters still rely on. Only the owner's commands should upgrade. A counter should check the tables within its call's deadline and refuse older ones. The store should also read the administrator password's stamp, so that counters can keep offline sign-in current.

Right now `Ready()` upgrades the schema the first time it is called and then sets `schemaReady_`. It has no deadline of its own. `Query`, `RunChange` and `LookUp` each call it on their own and then run the statement, and `Recover` calls it too. So an ordinary counter can end up running `pg::UpgradeSchema` in the middle of serving a customer, and it does so unbounded. I am pulling the upgrade out into a public `UpgradeSchema()` that only the owner's commands call. `Ready` becomes `Ready(pg::Deadline until)`, which only runs `pg::CheckSchema`, a single statement. The caller takes one `StatementDeadline()` and passes it both to the check and to the statement that follows. That way the first call still takes at most one statement's time plus its settling, and does not get two deadlines back to back. `LookUp` no longer needs its own `Ready` call because it goes through `Query`, which already checks first.

`Recover` keeps checking the schema at start, within a fresh deadline, so a database that cannot be used is still reported at start. I am also overriding `ReadPasswordStamp`, so the offline store can drop a kept hash once the password has changed. Tests should pin three things. A store on older tables refuses instead of upgrading. `UpgradeSchema` brings those tables up to date. And a first query's check plus the query stay within a single deadline.